The overview table has three problems. A leap-second timestamp comes out with second 60, which xs:dateTime and the track's readers reject. An exposure or scan count that no parameter line supplied shows as 0, which looks like a real measurement. The exposure column header gives no unit. The wanted result is a valid timestamp at second 59, blank cells where a value is unknown, and a header that states the exposure is in milliseconds.

AppendIsoDateTime parses the date and the clock and writes clock.second padded as it comes. A leap second therefore produces ":60Z", which xs:dateTime forbids and the track readers will not load. I clamp 60 to 59 when writing, leave the parsed value unchanged, and note this in the header comment. I don't reject the row, because the moment is valid and losing the whole timestamp would cost more than one second of accuracy. AppendTableRow writes row.exposure and row.scans with AppendInteger every time. The reader fills in 0 when no parameter line gives a value, so an unknown value looks like a measured zero. No instrument reports zero exposure or zero scans, so 0 can safely mean "not known", and I leave those cells empty. I write both fields in a loop like the one the angle fields already use. A separate has_ flag like has_angles or has_solar would be more explicit, but it would also need a change in the reader. I note the convention next to the struct fields.

The header's exposure column becomes exposure_ms, so anything downstream that looks columns up by name needs checking. Tests should cover these cases. A time with second 60 must give ":59Z", and second 59 must pass through unchanged. Zero exposure and zero scans must give two consecutive commas, with the later columns staying in place. Nonzero values must print as before. The header must contain exposure_ms.